The search thread records a result row in two places: once for ordinary scanned entries and once for steps run in rename chains. Each place carries its own copy of the same logic: reusing the shared folder path, building the row, and either pushing it straight to the queue so the recorded-hook can see it or holding it in the batch. The two copies can drift apart without anyone noticing. Both kinds of entry should record rows the same way, from one place, with no change in behaviour.

Today `RecordEntry` filters out anything that is not a plain file. It then refreshes `RowPath` when the folder path changes and builds a `TPassRow` marked `RowMark::None`. When `OnRecorded_` is set, it copies the row, pushes the original into `Rows_`, and calls the hook with the copy, so the hook sees a row already queued, as a reader would. Otherwise it appends the row to `Batch_`. `PushChainRow`, which `RunChainSteps` calls for each chain step whose record is a plain file, opens with the same path refresh, the same row build and the same hook branch. It looks like a copy written for the chain case. Only `RecordEntry` carries the comment explaining why the hook runs after the push.

I keep the chain helper and make it the single way to record a row. Its name is too narrow for that, so I rename it to `PushRow` in both the class declaration and the definition. `RecordEntry` keeps its plain-file check and then passes the folder, the moved `cFileName`, and the judged name, status and error. The parameters are taken by value, so the moves still avoid copies. The comment about the hook moves into the shared function. `RunChainSteps` still flushes `Batch_` with `PushAll` after its loop, and the scan path still depends on whoever drained `Batch_` before, so batching behaviour stays as it is. I still need to check that no other caller uses the old name.

A test should show that rows from both scanning and chains reach `Rows_` with the right old name, new name, status and error. With a hook set, each row must already be in the queue when the hook runs. Without a hook, rows must go through the batch. Consecutive rows from one folder should share one path object, and a new folder should get a fresh one.